Packages can be required to carry a minisign signature from trusted keys, but the config command cannot set those keys in the internet section today. Users need to set "publickeys" there. A malformed key should be refused when it is written, so that a typo does not stop the updater at its next start.

The config command works from a table of keys. Each entry has a kind: Text, Boolean, Integer, Password, URL or Proxy. StoredText checks and shapes a value by its kind before it is written. Proxy is the nearest example: it parses the address, raises for one that no request could use, and stores the address. The settings loader now parses internet/publickeys, and a bad key ends the load with a message. If I added the key as plain Text, a typo would be written without complaint and the next run would refuse to start.

So I am adding a key kind for public keys and a table entry for internet/publickeys with an empty default. Its StoredText case runs the same ParseTrustedKeys the loader uses, so anything the command accepts will also load. The value is then written back through TrustedKeysText in a normalized form. Empty input means nothing is checked; I still need to confirm that it parses to an empty list and is stored as empty. A test should pin down three cases: two valid keys are stored as expected, a truncated key raises the parser's message, and an empty value clears the setting.